Bitmap-font text drawn at scale 1 onto a surface-backed image, with the Graphics fast-stretch flag clear, currently goes glyph by glyph through the general filtered stretch. That is slow for plain unscaled text. Such text should look exactly as it does now but draw much faster.

Today DrawGlyphs only gets a shortcut when the fast flag is on, or the destination is a plain MemoryImage or a software-bound surface image. For a DDImage that draws on its DirectDraw surface, every glyph goes to BlitImageStretched with fast false. That means per-pixel filtering and probably a surface lock for each glyph. At scale 1 the filter's weights come out as 257/0 across and 256/0 down, so each texel passes alone. Its effect is fixed per page, and the result can be computed once as a premultiply-then-undo copy. I plan to keep that copy per page in the font's shared data as a vector of unique_ptr<MemoryImage>, so the header needs the memory include and a forward declaration of MemoryImage. A private UnscaledPage(index) builds each copy lazily through a DDImage helper and returns null if the page isn't a MemoryImage, in which case drawing falls back to the stretch.

Glyphs that take the prepared page are blitted with the dest rect clipped against the clip rect and the surface bounds, and the source offset is shifted by the same amount. I also lock the surface once for the whole string and unlock it at the end. Tests should check that output matches the stretched path pixel for pixel, including glyphs partly clipped at the surface edges.